The older chip's virtual scanner model is behind the newer one. With a speed configured, its motor moves do not take time the way the newer model's do. The line faults (jam, double feed, card pulled out, unplug at a given line) are not armed for it when the device opens. Its status shows data ready whenever a scan runs, even when no data is waiting, and it has no limit on image buffer room. Both models should share the same timing, fault and buffer behaviour, so host code can be tested against either chip under the same fault configuration.

Today the newer chip's model, ScannerModel, keeps the timing machinery to itself. That covers scaledNs, catchUpLocked, its own Move struct with start, duration, distance and table figures, pullPlugLocked, fault arming in open, and the buffered byte count. Its Scan also carries lineNs, start, storedLines, lostLines and capacityLines. The older chip's model has none of this. It probably polls on a fixed interval, and its statusLocked sets kStatusDataReady for any unfinished scan. None of this is really chip-specific, so it belongs in the shared ChipModel, where both models can use it.

I'll lift it into ChipModel. The one real difference between the chips is the tick clock, so the constructor takes tickNumeratorNs and tickDenominator next to imageLine and fullStepsPerInch, and each model passes its own constants. Replanning differs only in where the feed length lives. ScannerModel reads feedLengthLocked() and OlderModel reads reg24(kRegFeedLength), so replanMoveLocked takes the feed as an argument. I could copy the code into OlderModel instead, but then two copies of the fault and buffer rules would drift apart.

movePaperLocked becomes the single place where paper moves. When the paper moves forward and no card is loaded, it draws the first card in. If doubleFeedAt hits cardsDrawn_, it stacks the second waiting card onto the first, but only when at least two cards wait, and it fires only once unless the point is permanent. It then shifts the card unless the card is jammed. startMoveLocked covers the whole run, that is the feed plus twice the table entries. At speed 0 it moves the paper at once. Otherwise, on a forward move, it draws the card in first, so that loading the image is not counted as motor time. applyMoveLocked spreads the distance evenly over the duration. replanMoveLocked first applies the progress made so far, then restarts with the new feed plus one table for deceleration.

Speed 0 needs care. keepLineLocked never loses a line. bufferedBytesLocked treats the whole scan as produced up to capacityLines minus one. readImageLocked produces lines on demand and returns Timeout when the scan cannot fill the request. At real speeds the read loop catches up and delivers lines. It then waits until the deadline, the 50 ms kPlugPollInterval, or the next line, whichever comes first, because an unplug only shows up in the folder. hangLocked waits the same way. imageBufferBytes takes the page spacing from pages[1] minus pages[0] and counts the room from the highest page plus that spacing. In lineFaultsLocked, unplug_at_line writes the unplugged file and powers off, and the scan stops.

The other files change with this. ScannerModel drops its copies and the extra Scan fields, and its resetChipLocked calls releaseJamLocked. OlderModel calls armLineFaultsLocked in open and gains stopWorkLocked. Its reset clears move_ and releases the jam. It catches up on every control transfer, and replans when the feed length is written while the motor runs. Its status reports data ready only when bufferedBytesLocked is above zero, and motor busy from motorBusyLocked. I still need to check that the older model's Scan fills in lineNs, channels and capacityLines the way the shared code expects.

Tests should cover both models. At speed above 0, the motor should stay busy for the scaled duration and the paper should end up the full distance away. A non-permanent jam should fire only once. Unplug at a line should end the read with NoDevice. A full buffer at real speed should lose lines. At speed 0, a read longer than the scan should return Timeout with the data delivered. Rewriting the feed length mid-move should extend the move from the current position.